The STANDARD_MODULE_STUFF macro in this header sits on one continuation line that runs past the project's line-length limit, so it breaks the formatting style the rest of the codebase follows. It should be rewrapped to fit the formatting rules, and its expansion must not change.

STANDARD_MODULE_STUFF currently expands to the major and minor magic numbers, -1, __FILE__, two NULLs and MODULE_MAGIC_COOKIE. All of it sits on a single line after the backslash, and that line is too long for the configured column limit. Module definitions use this macro to fill in the leading fields of their module record, so the token sequence and its order must stay exactly as they are. Only the whitespace and line breaks should move.

I'll break the body after the second NULL. MODULE_MAGIC_COOKIE goes on a continuation line with deeper indentation, and the backslashes line up in one column, the way a formatter lays out multi-line macros. I'm not renaming anything or reordering the initializers. Each new line but the last has to end in a backslash with nothing after it, or the macro ends early. Any test only needs to confirm that modules still compile and load with the same field values.